The data-dictionary layer is referred to as the abbreviated namespace `dict` throughout the search-criteria header, its implementation, and the tests. The namespace is being spelled out as `dictionary`, so every use of the old short name has to follow. Until that happens the code either will not build or keeps a cryptic alias. Behaviour must stay exactly as it is.

The search-criteria header names dictionary types through the short namespace `dict`. It aliases `Attribute` to `dict::Attribute` and `kAttributes` to `dict::kAttributeCount`. The `Highlighted` and `Preselection` structs hold `dict::PersonRecord` and `dict::InspectionRecord`, and `searchCriteria` returns `dict::SearchCriteria`. The namespace is becoming `dictionary`, so each of these qualifications has to be rewritten. I will not add a `namespace dict = dictionary;` alias to keep the old spelling working, because that keeps two names for one thing alive indefinitely. A straight rename is mechanical and leaves no ambiguity.

No logic changes here. The only concern is coverage. The implementation also uses `dict::inAttributeOrder` in a static_assert, `dict::width` in `openingForm`, and `dict::pickListOf` in `searchCriteria`. The tests use `Session`, `tablePaths`, `dayNumber`, `clockValue` and `dict::testing::queryNumber`. All of them move together. Some lines grow past the column limit and need rewrapping, for example the `count` lambda. After that I should grep the whole project for any remaining `dict::`, including comments and other modules. The existing tests cover the change: if they build and pass with only the rename applied, the rename is complete and nothing else has shifted. No new test is needed.